The buddy list class's public interface includes AskForMemo, the handler for a tap on an offline buddy. Only the list itself should ever decide to offer a memo, so outside code should not be able to call it. It belongs with the class's other internal helpers.

Today AskForMemo sits in the public section beside the static StartChat and WriteMemo. Those two are reasonable entry points for other code. AskForMemo is different: it is the list's own reaction to a tap on an offline buddy. It says the buddy is offline, offers a memo instead, and its answer comes back through OnMemoAnswered, which is already private. Leaving it public invites callers to skip the list's own tap handling. I am moving the declaration, with its comment unchanged, into the private block just above OnMemoAnswered so the pair reads together. I am not making it static like OnMemoAnswered, because it is an instance method and may use the list's state.

Before doing this I still need to search the project for any caller outside the class. Any such caller has to go through StartChat or WriteMemo instead, or the build breaks. The class's behaviour does not change, so no new test is needed. Existing tests that tap an offline buddy should keep passing through the public tap path.